The matprops encode and decode commands check their input path in one step and read it in another. Nothing caps how much they read, so a huge file is pulled into memory whole. Each failure path also words its message differently. I want each input read once, with a size limit, and every failure reported as "PATH: problem". A missing decode input should say "PATH: no such file". Preferences loading should work the same way, keeping "not found" separate from "cannot be read" with the reason.

Today both commands call InputFault first. It asks std::filesystem whether the path exists and is a regular file, and returns "cannot open PATH" or "PATH is not a regular file". Only after that does encode open the file again through ReadWholeFile, which has no size bound. Decode instead hands the path to LoadMaterials. So the file is checked at one moment and read at a later one. The checks say nothing about size, and the messages take three shapes: "cannot open", "is not a regular file" and "cannot read".

I could keep InputFault and add a size check beside it, but that is yet another separate trip to the filesystem. The cleaner way is one bounded read that returns either the content or a reason, so the check and the read are the same act. For encode I use ReadBoundedFile with kSmallFileLimit. When the read fails, the fault becomes "in: " followed by its Problem. The SameFile refusal now comes after the read, which does no harm because reading writes nothing. For decode I drop the pre-check and rely on LoadMaterials. I still need to confirm that its standard-file read is bounded in the same way. When it fails with empty FatalText, the message becomes "in: no such file".

LoadPreferences gets the same treatment. It uses the Absent flag to keep the existing "not found" text, and adds a "cannot be read: reason" failure for the other cases. The tests stop using ReadWholeFile for their own file reads and switch to FileText. The decode "missing input" row must now expect "DIR/none.dat: no such file". It is also worth a test that an oversized or non-regular encode input fails with a message starting "PATH: " and leaves no output file behind.